The test support that injects file faults can fail one chosen call, fail everything from some point on, shorten writes, or simulate a crash. It cannot make every call of one kind fail, such as a disk that refuses every flush or every rename while the other calls succeed. That case matters for the calibration dialog. It writes a tone file and then several settings keys, and each failed file should be reported once while the old files stay intact. Tests need a way to set up that fault.

Today FileFaults keeps a State holding the call log, a step index, a Fault and an errno. The hook decides whether a call is "hit" in one of two ways. Under FailFrom it is any call from the chosen step on that is not a rename or unlink. Otherwise it is only the call whose index equals the step. Nothing picks out calls by kind, so a test cannot say "every fsync fails". Counting the calls in advance to pick a step would break as soon as the dialog's write sequence changed, and it would still fail only one call.

I'll add a Fault::EveryOfAKind and a FileCall kind field in State, defaulting to Write. A second constructor takes a kind and an error. It delegates to the existing one with step 0 and the new fault, then stores the kind. Delegating keeps the hook installation and the restore in the destructor in one place. In the hit expression, EveryOfAKind is checked first: a call is hit when its kind matches. The step and the FailFrom rules play no part. The short-write handling is tied to ShortWrites, so it should not apply to this mode. Whatever a hit does for Fail I expect to reuse as-is, but that path needs a look. The half-write branches for FailFrom and Crash must not fire here.

The enum gains a commented entry placed before Crash, and the other comments are realigned. The calibration test should loop over Write, Fsync and Rename with ENOSPC. It should check that there is exactly one problem naming Calibration.wav after OK and one naming Vellora.ini after Exit, and that both files and frequenceCal are unchanged.